The pak-writing tests hand literal Windows paths such as "C:\\out.pak" and "C:\\setup.exe" straight to the platform layer. They only work if every file call quietly treats drive C: as the test's temporary prefix. The tests should instead say which real file on the machine they mean, so they no longer rely on that hidden redirection. What each test checks must stay the same: the package layout, the appended host, the stored source files, the large-file copy and the error that names a missing source. The sibling suites for file helpers and extraction are moving the same way.

Right now every test in the PakWrite fixture builds, reads or reopens packages through bare strings like "C:\\out.pak", "C:\\big.pak" and "C:\\src\\readme.txt". TPak::Create, platform::WriteFileBytes, platform::MakeDirectory, platform::File::Open, ReadAll and the source path given to NewEntry all get these strings unchanged. That works only because something underneath treats "C:\\" as the root of the TempPrefix. The fixture already owns a `prefix`, and one test even mixes the two worlds: it writes big.bin through `prefix.DriveC() / "big.bin"` on the host side and then names the same file "C:\\big.bin" on the pak side.

The need is to stop relying on that implicit mapping. The fixture's TempPrefix can turn a drive-C path into the machine's path through `prefix.Path`, so I route every path that reaches the file system through it. I don't add a local helper like the `P` that the FileHelpers and PakExtract fixtures are getting. Here the calls are few enough that spelling out `prefix.Path` stays readable. I could also rewrite everything in terms of `prefix.DriveC()` and std::filesystem. But the calls take std::string, and keeping the Windows-style spelling keeps the tests close to how the installer names things, so I don't go that way.

I have to be careful about which strings are paths and which are not. Entry names inside the package, such as "noise", "tie", "A", "dir\\B", "SetupInfo", "readme.txt", "gone" and "data\\big.bin", are names in the table, not places on disk. They must stay literal, or the byte-exact layout test built from StoredEntry and CompressedEntry would stop matching. The source argument of NewEntry is a real path, though, and StoreFile opens it, so both the readme source and the missing "C:\\src\\gone.txt" go through the prefix.

The missing-source test also checks the ESetupError text. The message probably quotes the path that StoreFile tried to open, which is now the mapped one. So the `find` has to look for `prefix.Path("C:\\src\\gone.txt")` and not the literal, or the test would fail for the wrong reason. In the large-file test, the host-side path from `prefix.DriveC() / "big.bin"` and `prefix.Path("C:\\big.bin")` must name the same file. That is worth keeping in mind, since it is the one place where both spellings meet. The `platform::FileExists` call that lays out the prefix gets the mapped root too. Whether it still needs to be there once nothing depends on the mapping is something I should check, but I leave it for now.

The other fixtures change the same way: FileHelpers' SetUp and its expected "dir ..." records, and PakExtract's Open, OpenSparse and expected effects strings. Deliberately foreign inputs like "Q:\\no drive\\x.txt" and the ignored ForceDirectory arguments stay literal, because they test refusal. This file has no such case. Any other test suites that still pass bare "C:\\" strings probably need the same pass, and that still needs a look.

The assertions themselves stay as they are, and that is what the tests should keep pinning down. Incompressible data is stored as-is with its checksum. The layout matches BuildPackage byte for byte. Appending keeps the 777-byte host and records PakStart, entry offset and table offset from it. A large sparse file is copied with CompSize 0 and verifies. More than 65535 entries make WriteTable throw, and a bad index makes StoreFile and StoreBuffer return false. The only new demand is that the paths resolve to real files under the prefix.